Breakpoints set from different places clash. The disassembler window toggles one bit of an address's breakpoint byte, but the command-line runner's --break writes the whole byte as 1. The GDB stub is coming and will need its own breakpoints as well. Each owner should be able to set and clear its own breakpoints without disturbing breakpoints that others have set at the same address.

Right now disasmClick toggles a file-local constant DISASM_BREAKPOINT_BIT (value 2) with XOR, so a click preserves other bits. The runner instead writes bpWrite8(address, 1), which overwrites the whole byte and uses a different bit from the disassembler. A runner breakpoint therefore can't be cleared by clicking it in the disassembler, and a click on that address adds a second bit rather than toggling the one already there. Because the interpreters stop on any nonzero byte, this mismatch in the bit layout goes unnoticed until owners need to remove only their own breakpoints.

I'm moving the bit definitions next to bpRead8/bpWrite8 in the shared header: BP_USER for the emulator's own breakpoints, and BP_GDB and BP_GDB_HARDWARE for the stub. That keeps the meaning of the bits in one place. The disassembler keeps its XOR toggle but uses BP_USER, still value 2, so its behaviour doesn't change. The runner now writes BP_USER. A test should check that toggling BP_USER at an address that also holds a GDB bit leaves the GDB bit set and the byte nonzero.